Printing the structure tree of a file with a very large number of decoded chunks, such as a million, is slower than it should be. The field lines under each chunk are rebuilt from fresh temporary strings and vectors every time. The tree output must stay exactly as it is today. The cost per chunk, though, should no longer include heap allocation for text that could reuse room already held from the previous chunk.

Today the tree printer calls the free function WriteFieldLines for each chunk, passing a TreeFieldContext and a TreeLineSink. Inside, the helpers build text by value. CompactText returns a new string at every level of a list or record, GroupedSigned and QuotedText concatenate temporaries, and FlowParts builds a vector of whole lines before anything reaches the sink. A function with no state cannot keep buffers alive between chunks, so each chunk allocates again.

I want an object that owns that room and keeps it across calls. I am adding FieldLineWriter, built once from the context and the sink, with a Write(chunk, audio, depth) method. Its state lives behind a unique_ptr to a forward-declared FieldLines, so the header stays light. I could have made the free function take a scratch buffer argument, but that would leak internal buffers into every caller. The writer is non-copyable because it owns that state.

TreeLineSink moves into the tree layout header so FlowParts can take it. FlowParts then writes straight to the sink through a caller-kept line string and returns false when the sink is full, which stops output early as before. It also tracks column counts itself instead of calling Columns on the growing line each time. The compact-value helpers become append-to-out functions. TreePrinter drops fieldContext_ and lineSink_ and holds a FieldLineWriter.

Edge cases need care. The sign of INT64_MIN has to come out right, since it is negated through unsigned. Plain printable ASCII should skip SafeText. A sink that fills partway through a FlowParts call must stop at once. Tests should pin the exact tree text against current output, including nested lists and records, negative numbers, non-printable names and wrapped flows. They should also check that output stops when the budget runs out in the middle of the fields.